Renaming a large selection of keywords at once is slow, because each keyword costs several separate database round trips. The bulk rename should scale to hundreds of keywords. It must stay all-or-nothing and cancellable, and still clear lookup marks only for the keywords it renames.

Today `DBKeyword::EditKeywords` opens a unit and reads the `checked` table once into a `QSet`. It then walks the ids one at a time. For each id it fetches the text with `GetKeywordForId`, calls `change`, and goes through `renameKeyword`. That is at least one read and one write statement per keyword. For hundreds of keywords this is where the time goes. I want SQLite to read and write the rows itself, several ids per statement, taken a piece at a time so progress and cancelling still work between pieces. To do that, `change` has to be callable from inside a statement. So I'm adding a scoped `SQLiteDatabase::TextFunction` that registers it as a `SQLITE_DIRECTONLY` SQL function. It shares the value-to-text conversion with `RecordSet::text` through a common helper, so a NULL reaches `change` as "" and a real arrives in its shortest form. Exceptions must not escape into SQLite's C code; they fail the statement instead. The old per-row loop is going away, and `QSet` is no longer needed there.

The header comment needs updating. `change` now runs inside SQLite's statements and must not touch the database, and an id with no row simply changes nothing. The test should use a few hundred keywords, so several pieces run and the last one is short. One bogus id should sit in the middle of the list. A cancel after the first piece must leave every keyword and mark untouched. On a full run, every keyword in scope is renamed and loses its mark. A marked keyword outside the scope keeps its text and mark, and no error message appears.